The firefly flight tests check only properties of the generated paths: they are deterministic, closed, owned per index, and their frequencies share no common divisor. None of them compares the generator against exact expected numbers. A wrong constant, a wrong shift or a draw taken out of order in the seeded hash stream would still pass every property check while quietly changing every path. That breaks agreement with any other implementation of the same rules. I want a test that pins the flight parameters and the resulting poses to values computed independently, outside this code.

Today the V2MotionFireflies tests treat `fireflyFlight` and `fireflyPose` as black boxes with invariants. One test checks that the same node and index give the same pose and that the loop closes. Another sweeps seeds and checks that the frequencies have no shared divisor. These are good invariants, but any SplitMix64-style stream satisfies them. If someone edits a mixing constant, miscounts which draw feeds `b2`, or changes how `reach` is scaled, the suite stays green while the visual output, and any port that mirrors it, drifts.

The fix is a golden-value test. I compute the stream, the draws and the frequency rules in a separate script, then assert the results field by field. I would rather do that than snapshot the current output of this code, because a snapshot would freeze whatever bug exists now. The integer-valued fields (`kx1`, `kx2`, `ky1`, `ky2`, `b1`, `b2`, `b3`) can use exact equality. The derived doubles (`reach`, `radius`, `fx1`, `fy2`, `g1`, `g3`) get a 1e-12 tolerance so that harmless floating-point reordering doesn't fail the test.

I want at least two seeds, and one of them should exercise the divisor-fixing rule. Seed 99 with flightCycles 3 does: its raw frequencies 2, 4, 4, 6 share the divisor 2, so `ky2` has to be bumped to 7. That path is easy to get wrong independently of the hash itself, so I note it in a comment next to the case. Both cases use index 1 rather than 0. That catches a mistake in how the index is folded into the seed.

Checking the flight parameters alone isn't enough. The pose math also has to be pinned: how the region maps onto the artwork, and how alpha is computed. For that I decode a node with seed 11 and a region covering the whole 1200 × 600 artwork. I check x, y and alpha at t = 13.25, a non-integer time, and x at t = 3. The pixel coordinates get a 1e-9 tolerance because they are scaled up by the artwork size; alpha keeps 1e-12. `plainMotion()` supplies 2 points per dp and period 40, and I say so in a comment so the numbers can be reproduced.

One detail in building the test nodes: `std::to_string` on a double produces output like "2.000000", which the JSON decoder should accept as a number. I should confirm that `SceneNode::decode` parses it as intended for `flightCycles`. The test also needs the fields of the value returned by `fireflyFlight` to be public, as the existing tests already seem to rely on. No production code needs to change unless the new values expose a mismatch.